After a mailout, people want the per-recipient results (address, outcome, the server's reply, the queue id) in a form they can open in a spreadsheet, and today there is none. The export should be standard CSV that loads cleanly even when replies contain commas, quotes or line breaks. Text written by a remote server must show as plain text in the spreadsheet, never be run as a formula.

Each RecipientRow already holds what is needed: the address, and an outcome with a state, the server's reply and the queue id that queueIdOfReply pulls from that reply. What is missing is a readable name for each RecipientState and a way to turn the rows into text. I'll add recipientStateName, which returns "pending", "accepted", "failed", "deferred" or "in doubt", falling back to "pending" for an out-of-range value. Then recipientsCsv writes a header line "address,state,reply,queue id" and one CR LF–terminated line per row. Both get declared in the header next to queueIdOfReply.

Quoting everything would be simpler, but quoting only fields that hold a comma, double quote, CR or LF keeps the common lines readable. Inside quotes, a double quote becomes two. Replies often carry commas, quoted addresses or a trailing CR LF, so these cases are real. The address, reply and queue id come from outside, and a spreadsheet treats text starting with "=", "+", "-" or "@" as a formula. So I prefix such a field with an apostrophe, and do it before the quoting check so the apostrophe lands inside any quotes. The state names are fixed text and go out as they are. Empty fields stay empty. The test should pin the exact output: a plain row, a reply with quotes, a comma and CR LF, a reply starting with "=" that also needs quoting, and an empty reply on the in-doubt row.